The test suite has grown repetitive. In the converter and simulator tests, several cases check behaviour that other tests already pin down, or that belongs to another component. Over the whole suite, near-identical cases also sit side by side where one case would do. The result is slower to read, slower to run and noisier to maintain. When behaviour changes, several tests fail for one cause. I want the converter and simulator tests cut back to what only they can show, with no loss in coverage of real behaviour, so that each remaining test has one clear reason to exist.

Most of this file drives `engine::Convertisseur` through `Max187Model` and a `FakeMicroDelay`. That model checks the port sequence, the wait for the conversion and the wrong value the converter reads without the wait. Beside that sits a `PatternPort` that replays fixed status bytes, and a `readWith` helper. `StatusLinePatterns` uses both to assert 4095 when bit 5 is always set, 0 when it is always clear, 2730 when it alternates, and 0 for `0xDF`. These are bit-assembly facts, and the model-based tests probably reach them already through realistic sequences. So the hand-rolled port is a second, weaker fake of the same hardware. I drop both the test and the helpers it uses rather than keep two fakes in step.

`APortThatCannotBeOpenedRaisesItsErrorAtTheFirstReadout` checks that a `LazyPort` whose factory throws `PortError` opens nothing until first use, then throws once. That is `LazyPort`'s contract, not the converter's. The port tests already have `AFailedOpenIsReportedAtTheUseAndTriedAgainAtTheNext`. I am also folding its first-use tests into one case that tries `out`, `in` and `claim` as the first call. The converter only needs a `PortIo`, so testing laziness through it adds nothing. I still need to confirm that the failing-open case in the port tests covers being reported at the very first use.

`TwoProgramStartsGiveTheSameSequence` compares two `Simulateur`s over 1000 draws, each built on its own `FixedSeedRandom`. That really tests that `FixedSeedRandom` is deterministic, and it probably belongs with the platform random tests. I need to look there. If nothing asserts that two fresh instances agree, I add that check to the platform tests, not here. The remaining `Simulateur` tests use scripted draws, so they do not depend on the seed.

After the cuts I check whether any include or `using` in this file now serves nothing. Likely candidates are the vector and memory headers and whatever brought in `LazyPort` and `FixedSeedRandom`. I also check that the anonymous namespace still closes cleanly after the last `Simulateur` test. The same pass applies elsewhere. The record-layout tests in the file-system suite merge into one case that writes record 3 first, then records 1 to 25, then rewrites record 2. `recordBytes` moves into the shared test header so other suites can use it. The clock-format loop reduces to its size and hour check inside `TakesTheTimeFromItsSource`. The unknown-errno check joins the sentence-fit test, after its loop. The suite should still build and pass. The converter tests should keep pinning the wait for the conversion.